The share window's progress view draws its busy indicator with a spinner that lives only inside the share window code. Other screens want the same spinner, and it should look and behave the same everywhere. The progress view should use a single spinner that the whole UI shares.

Right now ShareProgressView builds a vertical stack: a stretch, then a 32-pixel ActivityIndicator from share_window centered horizontally, then a headline title label. That indicator sits in the share window module, so any other screen that wants a spinner has to reach into share_window or copy it. I plan to make a shared ActivitySpinner in ui_kit, next to PlainText, and have this view build it with the same size argument and the same Qt::AlignHCenter placement. The layout and the title label stay as they are.

I prefer one widget over keeping both, because two near-copies would drift apart in looks and timing. I still need to find every other user of ActivityIndicator and update the build file, and then remove the old class or keep it briefly if something still needs it. A test should check that the progress view still holds one spinner above "progressTitle", at the size passed in and centered horizontally.